Knowledge of what each oscilloscope setting may hold is spread across several places today. Opening a file normalises the words one way, switching the UI language translates them another way, defaults are set a third way, and the upload and download each check values by their own rules. These copies can disagree. For example, a download reply such as a coupling of "LF" may be accepted for a field where it is not a valid choice. I want one consistent description of every setting's allowed words and default, so that every one of these paths judges the same value the same way.

Today the language switch uses a hand-written Translator in the implementation file. Its Rewrite compares a field with a list of word ids in the old language, and when nothing matches it either forces a fallback word or keeps the text. RewriteIf decides this depending on whether the field's trigger group is in force. RewriteCode covers pattern and duration codes, and TriggerFields with its KV_TRIGGER_FIELDS macro names the trigger fields. Every one of those word rows duplicates knowledge that the open path, the defaults, the upload and the download also carry in their own forms. I am moving it all into a catalog of per-value descriptions: form, own words, converter, judged level and default. The translation, normalisation, defaults and download reads will then all consult that catalog. The header comments have to say this now. TranslateSettingWords maps a value that spells one of its own words in the old language to the same word in the new one, and keeps any other text unchanged; the old fallback-word behaviour no longer applies. NormalizeSettingWords names only the values the catalog judges. SetDefaultCtrlSettings takes its defaults from the catalog.

Edge cases need care. Under the catalog, a Kept value still has its own words translated, and pattern codes still read "H", "L" and "X" the same in both languages. A value that is not Words, such as a number or source, should only be translated where it holds a word. Tests should pin several things down. A language switch must leave unknown text untouched. Normalise must return exactly the numbers of judged values that spell no own word. The download Read must reject a converter-valid reply that is not the field's own word.